Importing shipped user-defined papers needs coverage for a crowded id range. When a shipped paper's id is already taken, the paper must get a fresh id that does not overwrite anything the user's settings already hold. That includes an id the user emptied and a key that holds a paper but is not listed in PaperEntry. Otherwise user papers could be clobbered silently.

The table in EachShippedEntryBecomesTheUsersOnce covers collisions and prior import records, but no case has the candidate ids after a collision occupied in unusual ways. In my scenario the user owns Paper500, has emptied Paper501, and keeps Paper502 with a paper even though PaperEntry lists only 500. The import record exists but is empty. The shipped file brings 500 (Photo) and 501 (Kaku). Shipped 500 collides with the user's own paper, so it must move. Picking the next id by looking only at PaperEntry or numDefine would land on 501 or 502 and overwrite something. The expected id is 503, placed first in PaperEntry, with numDefine going to 2 and UpdateNo to 6.

Shipped 501 should not come back, because its key is present in the settings, even though empty. The neighbouring case already says a shipped id whose key the settings INI holds counts as imported. The record afterwards must list both 500 and 501 so that a later run skips them. The test should also pin down that Paper501 stays empty and Paper502 stays untouched. If the current id allocation fails this case, I still need to check the allocation code and fix it so that it probes actual key presence.